The setup dialog and the colour picker both use a plain Qt tab widget for their pages. That does not match how the VCL-style forms present tab sheets, flat buttons in one and plain buttons in the other. Both forms should use the project's own page-control widget so they look and behave consistently and can be tested the same way.

Today the setup dialog header declares PageControl as a QTabWidget, with only a forward declaration of that class. The constructor builds it with document mode turned on to approximate flat buttons, and newPage adds each sheet through addTab. The colour picker does the same with three addTab calls and setCurrentWidget. I want both forms on Vcl::TPageControl. It takes a tab style at construction, tsFlatButtons here and tsButtons for the picker, and it creates sheets through AddPage. So in the header I swap the forward declaration for an include of pagecontrol.h and change the member type.

newPage then takes the page control and a panel name. Every caller in the setup dialog has to pass that name, and the same goes for any other code that touches PageControl through QTabWidget calls. The picker's screenshot test already moves to Selectors, SelectorRect and SetActivePageIndex. A similar test for the setup dialog should check that each page activates and that its tab captions draw correctly.